The estimate pass handles its last, partial block of candidates slowly and awkwardly. It fills the vectors one lane at a time in memory and writes the results back the same way. It copies the extremes and scans each result for NaN to keep a separate scalar "unbounded" flag. The cross-lane maximum also pays for extra sign flips. The tail is hit on every call whose count is not a multiple of the lane width, so this costs time in a hot kernel. The wanted outcome is the same summary and approximations at every vector width. Nothing may be read or written past the last candidate.

Today the full blocks in `estimate_pass` go through `kernel(local, xs, ys, at, …)` and are copied out with `memcpy`. The tail, when `k < m`, is different. It starts from NaN vectors and assigns `xs[i]` and `ys[i]` lane by lane from `rows.x` and `rows.y`. It calls the kernel with `rows` and a freshly built `numbers + k`. It works on a copy `tail` of the extremes and then writes `approx[k + i]` one element at a time, OR-ing `std::isnan(out[i])` into a scalar `unbounded`. Finally it puts the old `unbounded` lanes back, because the NaN filling lanes must not count as candidates. Per-lane inserts and extracts on vector types usually go through the stack, and the separate scalar flag duplicates what `extremes.unbounded` already tracks.

My plan is to load the tail's values with a masked load that fills the other lanes with NaN, and to store the approximations with a masked store. A masked load is required, not a plain load plus blend: the lanes past `m` may sit past the end of the arrays, and masked loads and stores do not touch masked-off lanes. With `count` at least 1 and below the lane count, `(1U << count) - 1` gives a valid `__mmask8` for AVX-512. For AVX2 I build the lane mask with `_mm256_cmpgt_epi64` of `count` against 0..3. Since `_mm256_maskload_pd` yields zero in masked lanes, I blend NaN in with `blendv`. The two-lane case can only have one lane, so a single scalar assignment is enough there. Without `KOVA_X86_KERNELS`, only that branch exists.

The intrinsics have to live in functions marked with `target("avx512f")` or `target("avx2,fma")`. I don't want a 256- or 512-bit vector passed by value across a call between code built for different instruction sets. That changes the ABI and GCC warns about it. So the helpers take and give vectors through pointers, and once inlined into the variant of matching width nothing crosses a call. I use unaligned loads and stores on those pointers because a spilled vector on MinGW-w64 may not be aligned to its size. The public entry points `first_lanes` and `store_first_lanes` hide this behind `if constexpr` on `kLanesOf<V>`.

The tail then runs the kernel on `local` and `at`, like the main loop, and on the real `extremes`. I need to check that `local`, `at`, `xs_at` and `ys_at` have advanced to position `k` when the loop ends, since the tail depends on that. For the filling lanes I keep the previous `unbounded` only where `at` is not below `m`, as a per-lane select. The real tail lanes keep what the kernel found. That makes the scalar flag redundant, and `summary.unbounded` becomes just `any_unbounded(extremes.unbounded)`. The top and second extremes of the filling lanes are already harmless, as the comment says NaN is never bounded.

While here, I'll rewrite `fold_greater` as its own swap-and-select fold with `a > b ? a : b` instead of `-fold_lesser(-v)`. That avoids negating the vector on the way in and the result on the way out. By my reading the NaN and signed-zero behaviour is the same either way, since the select returns the second operand whenever the comparison is false. I should still check that against `fold_lesser`'s exact definition.

Tests should cover every width with `m` at each remainder modulo the lane count, including `m` smaller than one block. They should check the approximations up to `m` and that memory just past `m` is untouched. They need a NaN approximation inside the tail, and one only in a full block, to pin `summary.unbounded`. They also need `top_at` falling inside the tail, and all-negative values plus mixed `±0` through `fold_greater`.